Folder commands such as add-media-folder and set-cooking-folder accept an empty or whitespace-only argument. An empty path quietly resolves to the current working folder, which the user never named. These commands should reject a blank folder with the same "needs a folder." usage error they give when the argument is missing.

Right now parseCommandLine only compares positionals.size() against entry->minimumPositionals. An argument that is present but empty, or made only of spaces, passes that count check. Further on, an empty path probably resolves to the working directory, so the command ends up acting on a folder the user never typed. The fix belongs in the same place as the count check. I treat the first positional as missing when it is blank after trimmed(), but only for entries that need at least one positional. That reuses the existing "%1 needs a folder." message and commandUsage output, so a blank folder reads exactly like a missing one. This is better than adding a new message or pushing the check into each command's folder validation, where the "does not exist" checks live.

The test table gets two new rows. One passes QString() to add-media-folder and the other passes two spaces to set-cooking-folder. Each should produce its command's "needs a folder." complaint. Between them they cover a truly empty argument and a whitespace-only one.